Today the editor's cells take their scale from the screen alone. When the main window is smaller than the screen, the ten lines and the cell columns overflow the client area. They end up under the error list or behind the expanded toolbox. The cells should follow the window's client area as they follow the screen, so the whole ladder stays usable.

Today `EditorGrowth` and the screen's shrink set `CellScale` once, at load, from the screen size. `Form_Load` picks the smaller label and header fonts once, from that scale, and never revisits it. Nothing looks at the main window's client area, where the editor, the toolbox and the error list are docked. A narrow or short window therefore cuts off cells. I'm declaring a pure function in this header, next to `EditorGrowth`, that takes the screen scale and the client width and height in pixels. It returns the smallest of the screen scale, what fits vertically and what fits horizontally. Vertically, the ten lines plus the horizontal scroll bar must stand above the error list's least height. Horizontally, the cell columns must fit beside the expanded toolbox. The function grows past 1 only as far as all columns, comments included, fit. It never goes below 0.5. The layout constants go in the header so the tests and the form share them.

Keeping this as a free function, rather than folding it into the form, makes it easy to test. A test should pin down several cases: a non-positive client size returns the screen scale unchanged; tiny windows clamp to 0.5; a wide window cannot exceed `screenScale`; and the result stays at or below 1 unless the full design width fits. I allow about two pixels of slack for whole-pixel placement. The form then needs a resize hook that rescales every element from its load position. That hook must skip the print modes while the grid is disabled. It must also redo the fonts from the stored header size, since the fonts can now grow back as well as shrink.